The report lists points computed with a caution and refused points, but not the points where protection failed to coordinate. That is, an upstream device opened before the one nearer the fault. A reviewer should not have to scan every message to find these. The report should list non-selective points in a section of their own, ahead of the caution and refused lists.

The report builds its point lists through the `listPoints` lambda. It takes a title and a predicate on `PointResult`, and the calls are chained with `||` so a false return stops the later lists. Today there are two lists: caution (status equals `PointStatus::Caution`) and refused (`!r.Computed()`). Selectivity failures show up only inside a point's message text. `PointResult` has no flag for them, so I am adding a `NotSelective()` accessor there. It looks for "not selective: " in the message, which is the text the message uses when it names both devices. I am not adding a new status, because a non-selective point may also be a caution point. Matching the message keeps the two sets independent. The cost is that a point can show up in both lists.

I put the new list first in the `||` chain, with a comment saying what it means. It reuses `RefusedCells` through `listPoints`, so the columns and the early-stop behaviour stay as they are. While I'm here I tidy the widths loop to `const auto*`, with no change in behaviour. A test should cover a result whose message contains the phrase and check that it appears under "Not selective". Another should check that a caution point without the phrase does not.